The folder-browser test shows that a typed, partly missing path selects the existing part and keeps the typed text. Nobody can see what the dialog looks like in that state, though. A saved image of the wizard's folder browser is wanted for visual review and documentation.

In ATypedFolderIsCreatedWhenConfirmed, the scripted dialog types "C:\Data\Old\Sub\Deep". It then checks that SelectedPath() is "C:\Data\Old" and that PathEdit() still holds the full typed text, and it clicks OK. Those checks cover state only. No image of the window is captured, so layout regressions or an odd-looking tree selection go unnoticed. The moment right after both expectations pass, before OKButton()->Click() closes the dialog, is the most telling point to capture. The tree shows the partial match and the edit shows the longer path.

I use the screenshot helper from the forms library, which the test needs to include. I call it on the window and write to a screenshots folder under QUILLERY_BINARY_DIR, so the output stays in the build tree. The file name is wizard_folder_browser.png. I wrap the call in EXPECT_TRUE so a failed save is reported without aborting the script, and OK still gets clicked. I still need to check whether SaveScreenshot creates the screenshots directory if it is missing.